ReportSumsOfRows::add runs once per row and is too slow and allocation-heavy on busy minutes. For every summary table it builds a vector of strings as the key and looks that up in an ordered map. So each row pays for several heap allocations plus comparisons of string vectors. On a busy minute this adds up to real CPU and allocator pressure. I want the per-row accumulation to allocate nothing when the key is already present. The sums written out by addTo must stay identical, and the upserts should still touch each table's rows in a predictable, sorted order.

Today add loops over sumTables(). For each table it builds a std::vector<std::string> whose first entry is dir, followed by the text of each Part in the table's key. It then indexes the per-table std::map with that vector and adds mlen to the optional sum when there is one. Every call constructs fresh strings and a fresh vector, even when the entry already exists. The map lookup also does logarithmic vector-of-string comparisons. addTo walks each map in its natural order and binds each key text as a parameter before the sum.

My plan is to encode the whole key as one string: each part is written as two length bytes (high byte, then low byte) followed by its bytes. That string lives in a reusable member, key_, which I clear and refill for each table. Its capacity carries over between calls, so it settles and stops allocating. The maps become unordered_maps keyed by std::string. I call find first and emplace only on a miss, so a hit copies nothing. Plain operator[] would also copy key_ only on a miss.

Without a length prefix, the parts "ab"+"c" and "a"+"bc" would collide. The prefix prevents that. It also lets addTo decode the key and bind each part straight out of the stored string with SQLITE_STATIC. Two bytes only hold lengths up to 65535, and I am assuming the parts never get that long; that still needs a check. The header needs unordered_map instead of map, plus the new member.

An unordered_map has no order, so addTo collects pointers to the entries and sorts them by key before upserting. That keeps the upserts walking each table's tree from one end to the other. Because each length comes before its bytes, this sort does not give the same order as the old vector comparison. It is still deterministic, and the final table contents do not depend on it.

A test should check three things. Rows that differ only in where the boundary falls between parts must stay separate. A key with an empty part must round-trip. Rows with no mlen must still produce an entry whose sum is NULL.